Tests begin each case by putting the application object back to a fresh state, and today that is done by a hand-written list of resets over the settings, the auction list, the engines, the password keeper, the settings writer and a dozen quit and opening flags. Each new piece of state must be remembered there, and the password keeper has to drop, on its own, answers that arrive from before the reset. I want each run to start from entirely new objects instead. Writes from the run before must land first, and nothing from that run (timers, store answers, the wait box) should reach the next one.

Right now VantrelApp owns everything a run uses as plain members: m_settings, m_auctionList, m_engines, m_keeper, m_settingsWriter, plus m_quitting, m_exitPending, m_loopEnded, m_openWhenPasswordRead, m_quitWithoutPassword, m_passwordHandedOver, m_quitCode, m_quitOrigin, the write-failure note and the store wait box. resetState() goes through them one by one. It deletes and re-creates the engines, assigns a new Settings, calls m_auctionList.reset() and m_keeper->reset(), flushes the writer and clears each flag. The keeper survives the reset, so it must drop answers to jobs started before it. There is a test just for that, answersFromBeforeAResetAreDropped. The list of fields is the weak spot: anything added to the class and forgotten there leaks from one case into the next.

I'll gather all of that into one object that holds a single run and replace it as a whole. Deleting the old object and building a new one makes "fresh" mean new objects rather than reset ones. The old keeper simply goes away, and its connections to VantrelApp go with it, so its late answers reach nobody. That lets the keeper's own reset path and its test go. The object is a QObject child of the application. That way App().findChild<PasswordKeeper*>() and a search for the engines still find them, as long as callers search recursively rather than direct children only. I'll also hold it in a unique_ptr and reset it explicitly in ~VantrelApp, so the Qt parent never deletes it a second time.

Order inside the session's destructor matters. The engines use the auction list model and the settings, and members are destroyed after the destructor body. So I delete the engines first, explicitly, while the list and settings still exist. Next the store wait box is closed with its buttonClicked disconnected, so the callback that captured the old keeper cannot run. Then the writer's settled signal is disconnected and the writer flushed with the same 10000 ms bound. Whatever was handed over reaches disk before the next session starts, but its result updates nobody's note. One change here: at application shutdown the last flush result is no longer told. Before, flush ran before the disconnect so that it was.

The new starting routine destroys the main window first, because it shows the old engines. Then it resets the old session, makes the new one, and wires the writer's settled signal and the keeper's readFinished, settled and notAnsweredYet to the application. The wait-box lambdas capture the keeper pointer rather than re-reading the session, which is fine because those connections die with that keeper. The constructor calls this routine in place of its inline wiring. The methods that read the old members (Event_Open, openWindows, loadPreferences, passwordRead, writeSettingsAndPassword, settingsWritten, quitProgram, finishQuit, the aboutToQuit handler) go through m_session. closeStoreWaitBox forwards to the session's own.

The header changes with this. The settings, list, model, engines, isQuitting and settingsWriteFailure accessors move out of line, and the class forward-declares the session struct instead of including the writer. isOpening() and settingsWritePending() go away because they exposed fields that are now private to the session. Their test callers need another way. The start test can ask the keeper's isReading(), and a change counts as kept once no secret job is outstanding and the prefs file on disk equals prefsRecord(App().settings()). The keeper tests would count outstanding jobs themselves rather than call isBusy(), and whether isBusy and passwordUnsaved still need to exist should be checked.

Tests should pin three things. First, an answer from the previous session's keeper changes neither the new settings nor the quit. Second, a settings write issued just before a new session starts is on disk afterwards, and the new session's failure note starts empty. Third, quitting, exitPending and openWhenPasswordRead start false in every case.